The missing-glyph fallback in the symbol layout code decides whether a character is wide by comparing an estimated width against 0.99, and its sizes (1.0 and 0.5 em wide, 0.74 and 0.92 of the quad tall, a floor of 0.431) are bare literals. Related layout files repeat the same font metrics, such as the x-height and rule widths, as literals of their own. Wideness should be a direct question about the code point, and each metric should have one named source. Layout results must not change; the aim is that a retuned metric cannot drift out of step between files.

Today `missing_glyph_width_em` walks `WIDE_RANGES` and returns 1.0 or 0.5. Two callers use that width as a yes/no answer. `missing_glyph_metrics_fallback` tests it against 0.99 to choose between the wide and narrow cases. `layout_symbol` uses the same 0.99 test to send a missing character to `FontId::CjkRegular`. A float threshold standing in for a boolean is fragile: if someone retunes the wide width, the routing changes without anyone meaning it to. The sizes are also bare literals: the 0.74 and 0.92 height shares for emoji and CJK, the 0.5 narrow width, and 0.431, which is the x-height and is written out again in other files.

I'll add an `is_wide` predicate that tests the code point against `WIDE_RANGES` with `std::ranges::any_of`. Both callers will ask that directly. `missing_glyph_width_em` stays, because its own contract is to return a width, and it becomes a one-line choice between `WIDE_WIDTH` and `NARROW_WIDTH`. I considered keeping the width comparison and just naming 0.99, but that keeps the hidden coupling, so I'm not doing it. The four size constants get one comment saying what they estimate. For the floor I'll use the shared `X_HEIGHT` rather than a file-local copy. The accent code drops its private `X_HEIGHT`, and the script code derives its quarter and four-fifths values from the shared one. I still need to confirm that the shared value is 0.431 and that this file can see it. In the same spirit, the fraction code takes `AXIS_HEIGHT` from the font metrics, and the array code builds its rule pitch and dash pitch from `TEXT_SIZE_CONSTANTS`.

Behaviour should be identical. An entry in the optional `map` still wins before any estimate. A narrow character still gets 0.5 wide and x-height tall. A wide one still gets 1.0 wide and a height of the quad times 0.74 (emoji) or 0.92 (otherwise), never below x-height. The narrow branch now returns early, which only reorders the code. `is_emoji` is checked only after a character is known to be wide, so an emoji code point outside `WIDE_RANGES` still gets narrow metrics, as before.

Tests should pin the fallback outputs. A narrow character gives 0.5, x-height, 0. A CJK ideograph gives 1.0 and 0.92 times the quad, and an emoji in a wide range gives 0.74 times the quad. A script or scriptscript style with a small enough quad should hit the x-height floor. A mapped override should still take precedence, and a missing wide character should still be laid out in `CjkRegular`. For the other files, existing layout snapshots should stay byte-identical, allowing for the tiny floating-point differences that `X_HEIGHT / 4` and `0.8 * X_HEIGHT` may introduce.